A transport change pushed in remote settings holds the phone's worker thread while the registrar answers the un-registration. A registrar that never answers stalls everything else on that thread. The thread should stay free, and the new transport should still take effect, then the line should register again.

Today applyTransport calls EnableRegister(false, true), probably a waiting un-registration, then SetTransport and EnableRegister(true, false). Only after all that does it store the transport. I want the un-registration not to wait: call EnableRegister(false, false) and keep the transport pending. The engine's activationNone, deactivated and activationError signals finish the switch. A single-shot timer set to the engine's own registration wait covers a registrar that stays silent. I store the transport setting at once, since later code reads the transport the line is going to.

If the line is neither activated nor in progress, there is no answer to wait for, so the switch finishes right away. A call may begin while the switch waits, and switching then would cut it off. So the finish step checks GetCallStatuses, sets a flag, and the end of the last call comes back to it. A second push replaces the pending transport, asks for the un-registration again, and does not restart a running timer. The test should use a registrar that never answers the un-registration. It should check that the thread's event loop keeps turning during the wait and that the transport changes afterwards.